Opening a module and saving it again does not give back the same file. Text is loaded as a list of lines and written back with the same line end after every line. A file without a final newline gains one, and mixed line ends are made uniform. Nothing records how the file looked on disk, so saving quietly overwrites edits another program made in the meantime. Saving into a read-only folder also fails even when the file itself can be written, and the error text does not say what the user could fix.

Today `LoadTextLines` reads the whole file, decodes it with `DecodeText` and splits the result with `SplitFileLines`. `SaveTextLines` appends `format.lineEnd` to every line and passes the bytes to `SaveBytes`, which writes them through a `QSaveFile`. Once the text has been through that split and join, it is no longer what was read. The final-line-end question and any mix of CRLF and LF are decided by the join, not by the file. Beyond the line ends, nothing is kept about the state of the file on disk, so the wizard cannot tell whether another program changed it since the text was read or last written.

The fix is to keep the text whole. `LoadText` hands back the decoded string, and `SaveText` encodes that string and writes it. Line ends, a present or missing final newline, and the byte order mark flag in `TextFormat` then survive untouched. Some callers probably still build text from lines, so I keep the old join as `JoinFileLines` rather than making each caller repeat the loop. I also split out the raw read as `ReadFileBytes`, because a change check will need the current bytes without decoding them.

To detect outside changes I record a stamp: whether the file exists, its size, its modification time in UTC, and a SHA-256 digest of the bytes. I could compare metadata alone, but a digest is what shows that a touched file still holds the same bytes. So `FileStamp::Of(path)` is the cheap metadata-only form, `Of(path, bytes)` adds the digest, and `SameMetadata` lets the caller skip hashing while size and time still agree. Both `LoadText` and `SaveBytes` fill an optional stamp from the exact bytes read or written. On save, the metadata is read after the commit, so it describes the new file. The wizard's `writeModule` then compares against that stamp through a disk-sync helper. It asks Yes/No/Cancel before overwriting a file that changed or appeared, and afterwards it updates the disk and seen stamps.

`QSaveFile` needs to create a temporary file next to the target, so it fails in a read-only folder even when the target is writable. When the open fails and the path is an existing regular file, I fall back to writing the file in place. I open it read-write without truncating, write the new bytes, resize to their length and flush, so no moment leaves it emptied before the new content is in. This path does not replace the file atomically the way a commit does, and I accept that only because the alternative is not saving at all.

When neither route works, `openFailure` words the cause in terms the user can act on. Either the folder does not exist, a folder of that name is in the way, the folder does not accept new files, or both the folder and the file refuse writing. If the in-place attempt ran, its error text goes in the message; otherwise the `QSaveFile` reason does.

Tests should check several things. A file with no trailing newline, with mixed CRLF/LF, and with a BOM must load and save back byte for byte. The stamp digest must equal `DigestOf` of the file's bytes after a load and after a save. Saving shorter content in place must leave no stale tail. A writable file in a read-only folder must save and update its stamp. A missing folder must produce the "does not exist" message. The wizard and the header change along with this, and the other callers of the removed line functions still need a look.